When no sound device opens, the game plays on silently, but the rest of the game never learns that. openAudio gives no result, so the caller cannot tell whether sound is really playing. Each platform's openAudio should report whether a device is playing, so the game can act on silence.

Today the SDL backend's openAudio tries to open a device, falling back through its options and collecting a reason. If no device opens, it calls noSound(why), which reports that the game continues silently, and returns nothing. The main loop calls platform.openAudio(mixGameSound) and ignores the outcome, so GameSound cannot know whether its mix reaches a speaker. I want openAudio to return a bool: true once the device is unpaused, false on the failure path after noSound has reported.

The Shell table, the web header, the waveOut backend, the headless and pbuffer stubs, and the Emscripten backend all need the same signature. The stubs return false. The waveOut backend returns false where it already reports its error. Web returns true, since Web Audio starts after a user gesture. The main loop passes the result to GameSound::instance().setDevicePlays. A test should check that a stub backend returns false, and that the flag GameSound receives is false in that case.